A host that wants to add a coordinate animation to a scene an export has just written cannot do it today: by then the export has closed its file. The animation should be appended to the end of that last-written file, leaving the scene above it unchanged, so its routes follow the coordinate node they drive, as VRML requires.

Right now writeCoordinateAnimation writes the time sensor, the interpolator and the routes straight into `stream`. It assumes a file is still open. Once an export has called closeFile, the stream is closed and the animation has nowhere to go. The writer also does not remember which file it wrote last, so it cannot find its way back. I'll have openFile record the narrow name it opened. I'll add a private reopenLastFile that opens that name in append mode and clears any fail state left behind. It returns false if a file is already open or none can be opened. writeCoordinateAnimation then reopens the file, returns early if the stream is still not open, and closes the file again only if it was the one that reopened it. That way, when an export is still in progress, the animation is written inline as before.

Appending is better than asking hosts to keep the file open. The routes have to come after the node they drive, and the file's end is exactly that position. The header comment should say that between files the writer sits at the end of the last file. The test writes driven coordinates, closes the file, resets the writer and writes the animation. It then checks that the file is closed again, that the earlier scene is byte-for-byte unchanged as a prefix, that the appended part starts with "\nDEF ts TimeSensor", and that the file ends with the ROUTE to global_coords.set_point.